Loading a settings file with very large sections, tens of thousands of keys in one section, is slow and uses much more memory than it should. The case-insensitive key index takes more room per slot than it needs. Filling it stalls on a cache miss for every key. Reading a whole section with its values also builds a full copy of the section, which callers then copy again into their own lists. Loading should be faster and lighter, with no change in results. Names still match regardless of letter case, and of a repeated key the first still counts.

Today `NameHash` returns a `size_t` FNV-1a of the case-folded name. On the first non-ASCII byte it switches to `HashFolded` over the system-folded units. `TNameIndex::TSlot` holds a `size_t` hash, the entry and a `bool Used`, which with padding probably takes three words. `KeysOf` adds the key lines one by one through `Add`, which hashes and then probes a slot at a random place. In a large section nearly every key therefore costs a cache miss, one after another. `ReadSectionValues` gathers line pointers, sums their sizes and unpacks every name and value into one `wchar_t` block. The plugin loader then sums the lengths again and copies everything into its own `TNameValueList`, so the text is copied twice.

To shrink the slot, I make the hash 32 bits and always set its top bit (`SlotHash`). A used slot then never holds 0, and `Used()` is just `Hash != 0`. With the `bool` gone, a slot is two words. Probing uses only the low bits through `FMask`, and tables never reach 2^31 slots, so the home slot is unchanged. Equality tests still work because both sides go through `SlotHash`. `Remove` and its back-shifting must now clear a whole slot with `{}` instead of dropping a flag. `Resize` keeps its logic and only reads `Used()`.

For the misses I add a batch insert, `AddAll`. It hashes each entry as it comes, prefetches that entry's home slot, and keeps the entry and its hash in a ring of eight. An entry is inserted only once eight more have arrived, and the tail is flushed at the end. Insertion order is unchanged, so the first of a repeated name still wins, and `added` reports in the same order, which `KeysOf` uses to set `Shadowed`. A `Resize` during the batch only wastes earlier prefetches. The private `Add(item, hash)` recomputes the index from the current `FMask`, so results stay correct, and the hash is not computed twice.

I considered hashing everything into a vector first. That would cost memory, which is what I am trying to save. Prefetching from `KeysOf` itself would reach into the index's slots from outside it. The `forEach`/`added` callbacks keep the walk over lines in `KeysOf` and the slot handling inside the index. Hashing moves to the shared `HashAsciiFolded`, which `TNameValueList` now uses in place of its own `HashName`. ASCII held text is hashed directly as `char`, and anything else is folded and hashed as `wchar_t`. I still need to check that `IsAscii` has a `string_view` overload.

`ReadSectionValues` gives way to `ForEachValue`. It reuses two local buffers, fills them with `AppendUnits`, and hands each name and `ProfileValue` to the visitor. The views therefore live only during the call. `SectionSize` gives upper bounds for reserving room, since held text has at least a byte per unit. The plugin loader nests `ForEachValue` for each process's module section inside the walk over processes. The buffers are per call, so that nesting is fine. Whether `ForEachKey` over the outer section tolerates a nested call that lazily builds another section's `Keys` still needs a look. `TNameValueList` gains `Append` and batch indexing with the same look-ahead.

Tests should cover a section of more than eight keys with repeats that differ only in case, both fewer than eight apart and more than eight apart. The first must be found and the later ones shadowed. They should also cover a section shorter than the ring and growth that triggers a resize mid-batch. For `Remove`, a test should delete inside a probe run and check that the remaining names are still found. Non-ASCII names should match in either case. `ForEachValue` should keep file order, hand out a repeated name once, and allow nested reads. `SectionSize` must never be below the real lengths.